The frame statistics header exports two functions that no other code needs: one asking whether recording is on, and one giving the process's peak resident memory. Narrow the public interface to what callers actually use, so the header documents only the real contract.

The header declares frameStatsEnabled, which just returns s_stats.enabled, and peakResidentBytes, which reads getrusage(RUSAGE_SELF). As far as I can tell, nothing outside the stats implementation calls either. I still need to grep the project to confirm that before deleting them. Callers already go through frameStatsEnable, frameStatsPrint and memoryFloorBytes. The peak-resident figure is probably used only inside the print routine, so it stays in the implementation as a static helper. Its doc comment moves there with it. frameStatsEnabled has no remaining use, so it goes completely rather than being kept for possible future callers.

Nothing about behaviour changes, so no new test is needed. The check is that the whole project still compiles and links without these declarations. The printed statistics, including the peak-resident line, should look the same as before.